In the batch lookup, the 512-bit kernel computes its product and weight sums in registers, then spills them and hands them back per lookup. The caller then finishes each lookup lane by lane: it divides the product sums by the weight sums and decides whether the lookup failed. For four or eight lookups at a time this scalar tail wastes much of the vector work. I want the 512-bit path to finish its lookups in vector form. The field values and failure flags must stay exactly as they are today.

Today kernel16 accumulates G registers of sv, each holding four lookups in four-lane groups: lanes 0 to 2 are the X, Y and Z product sums and lane 3 is the Z weight sum. It also accumulates S registers of sw, each holding eight lookups as pairs of X and Y weight sums. At the end it stores all of these to stack arrays and copies them element by element into sv_out and sw_out. The caller then, probably through finish_lookup, divides per component and sets iout for each lookup. For the avx512 kernel that is a store, a scalar reshuffle and a scalar finish, all after the expensive part is done.

The data is already almost in the right shape for a vector finish. For register h, the four lookups 4h to 4h+3 occupy sv[h] in place. Their X and Y weight sums sit in sw[h/2], in the first or second half depending on h parity. A single two-source permute can build a divisor register: lookup q gets its X and Y weights from sw at offset 8*(h%2)+2q, and its Z weight twice from lane 4q+3 of sv[h] (indices 19, 23, 27, 31 of the pair). Then a compare for greater than zero gives a mask, and a masked zeroing divide of sv[h] by that divisor gives the field in place, four lookups per store. Lane 3 becomes the Z weight over itself, or 0. It is simply ignored.

The failure rule has to match finish_lookup lane by lane. A component whose weight sum is not above zero yields 0 and fails the lookup. So lookup q fails when any of bits 4q to 4q+2 of the inverted mask is set, and I collect that into bit 4h+q of an unsigned. Using an ordered greater-than compare means a NaN weight sum also counts as not positive, which is probably what the scalar comparison does too. I still need to confirm that finish_lookup divides rather than multiplying by a reciprocal. Only plain IEEE division keeps the vector results bit-identical.

I replace the two output arrays with a single v_out array and a failed mask, rather than keeping sw_out alongside. Nothing else reads the weight sums once the lookup is finished. v_out[4*h] is written with a 512-bit aligned store, so the caller's sv buffer must go from 32-byte to 64-byte alignment. The caller handles the avx512 case with width above 2 before the other branches. It writes vx, vy, vz and iout directly for the ng real lookups and continues, skipping the shared finish. Padded slots repeat the last group entry, and their outputs and failure bits are ignored.

The width 2 avx512 case keeps its current route through weigh and kernel_avx2<1>, and so do the avx2 paths. Both still produce sv and sw for the existing finishing code, which remains unchanged. Only the kernel16 signature changes; any other caller of kernel16 needs a look.

A test should run the same batch through the avx512 path and the avx2 or scalar path and compare vx, vy, vz and iout exactly. It needs widths of 4 and 8 and partial groups where ng is less than the width. It should also include points whose X, Y or Z weight sum alone is zero or negative. That checks that only the offending component is zeroed and that the lookup is flagged failed, including when the failure is in Z only.